The rule that builds a picture's full name is duplicated. It is the base name plus the face suffix, or the base name alone when the picture has no faces. The picture cache key and the family cell in the picture browser each spell it out separately. It should live in one place so the two cannot drift apart.

Right now PictureLibrary::Picture builds its cache key inline. For a resource id it uses the number; otherwise it uses family->base, plus Suffix(face) converted to a QString when faces is non-empty. FamilyCell in the browser does the same thing its own way. It appends base alone when faces is empty, and otherwise base + Suffix(face) for each face. Two copies of one naming rule is how a cache key and a displayed name come to disagree. So I am moving the rule onto Family itself. One member gives the name for a single face, and a second gives all names in face order. Both treat an empty faces list as "base only". The list member reuses the single-name one rather than repeating the concatenation.

The resource-id branch of the key stays as it is. The header needs QStringList. A test should pin two things. A faceless family yields exactly one name, its base. A multi-face family yields one name per face, in order, each ending in its suffix.